For interleaved 8-bit horizontal resizes, long per-pixel runs go only through the wide pixel step. Runs longer than one wide step's taps would be served better by the narrower step, which holds several wide steps' worth per run. The resizer should send such runs that way, and the planner's cost for long 8-bit pixel runs should match, so that fast per-phase plans are kept where they fit.

Today resample_u8_with takes the short-pixels path (ShortPixels<Ops>::type) only when count is between Ops::kPixelsFrom and Short::kTaps. Everything else at or above kPixelsFrom falls to u8_pixel_groups with Ops::Pixels. A run longer than Ops::Pixels::kTaps therefore needs the wide step several times per pixel, and the narrower step seems to do better there. I will widen the condition: the Short path also takes count > Ops::Pixels::kTaps. That leaves the band between Short::kTaps and Pixels::kTaps on the wide step. I extend the existing guard rather than add a third op slot, because the Short type is already there and u8_pixel_groups returns the index it reached. The later Pixels call then only sees pixels the Short pass left over. I also update the Ops comment so it describes ShortPixels' new range.

The cost model has to follow. own_ns gains a pixels flag, true when channels == 3. For 8-bit with at least 11 taps it uses its own cheaper line, and horizontal_ns passes that flag through. Because that moves plans, the WindowsInsideALineMapTheirOwnTaps test needs a whole-frame size whose phases still win. The output should be pinned bit-exact against the element-wise path for counts on both sides of Pixels::kTaps.